When a text is wider than the box the designer gave it, the printed page lets it spill past the box into its neighbours. On financial reports this is worst for amounts: a large figure in a narrow column overlaps the next column, and the page no longer reads. Text should stay inside its box. Figures should shrink, and if needed be condensed, so they always print whole and level with the rest of their row. A long label may instead be cut at the box edge. The PDF should still carry each figure whole as text.

Today a text item is drawn at its designed style whatever the width of its box, so anything too long runs on to the right. The fix is a placement step that takes a TextItem and its page and decides how it is really drawn: the style it ends up in, a horizontal stretch, its x and baseline, and which glyphs are kept. That result is a new korva::PlacedText, with first, end, whole() and width(). The output test already has its own helper type named PlacedText for texts read back from a document. With TextPlacement.h included the name becomes ambiguous, so the spooling test has to spell out enginetest::PlacedText.

The rule I want is a ladder. First the point size comes down, which keeps the glyph shapes honest, until the text fits or the size reaches a floor, kSmallestFitPointSize, which is 4.5 pt. If a figure is still too wide at the floor, it is condensed with a stretch below 1 so it spans exactly the box. Numbers must never lose digits. A label whose text cannot be made to fit is cut at the box instead, keeping its first glyphs. Condensing a whole sentence into 10 mm would make it unreadable anyway. A text that already fits must come out untouched: same style, stretch 1.

Alignment and baseline are the subtle parts. A right-aligned amount that has been shrunk must still end at the box's right edge, or a column of totals stops lining up. Its baseline must stay at the item's top plus the ascent of the designed style, not the shrunk one, so a 7 pt figure sits level with 10 pt neighbours in the same row rather than floating up.

The test builds a one-row report from an XML layout with a MemoryCursor holding 123456789.99. The page is A4, the base is 10 pt Arial, and there are four boxes 5 mm apart. An 18 mm field should shrink to somewhere between 7.0 and 7.6 pt, whole, unstretched, filling more than 97% of the box, with its right edge within half a unit of the box's. An 8 mm field should hit the floor and be condensed to a stretch between 0.6 and 0.8, whole, matching the box's x and width. A 10 mm label with a long Portuguese sentence should sit at the floor, unstretched, not whole, starting at glyph 0 and keeping more than five glyphs. A 30 mm field should stay as designed. I check for exactly four text items on the single page so the indices mean what I think.

Placement numbers alone don't prove the renderer honours them. So I also render the page at 300 dpi, turning layout units into pixels as units × dpi / 720. For each box I scan the strip from 0.3 mm to 4.7 mm past its right edge, over the box's height, and require every pixel to be light (gray above 200). That margin keeps antialiasing at the box edge from tripping the check.

Finally the PDF. It is written to a temp path named with the process id and read back with pdfText. The formatted figure should appear exactly three times: once for each of the three fields and never for the label. That proves shrinking and condensing keep the figure as searchable text rather than splitting or dropping it. The file is removed before the comparison so a failure doesn't leave it behind.